Checking certificate revocation can deadlock. The CRL checks hold the X.509 facts lock while they make public objects of their CAs' keys. Making such an object takes the verdict lock every time, but a certificate's check reads the facts while it already holds the verdict lock, so the two locks get taken in opposite orders. Building a key object for verifying, or a key's own part, should never wait on the verdict lock. Only the roles that actually ask a verdict should wait on it.

Today choosePart takes a VerdictHold on g_verdictLock at its top and keeps it for the whole call. The only verdict it asks is partMayServe, and only for a public (non-secret) part with role QELKeyRole_Encrypt. Everything else it does, such as choosing the key's own part, a part to verify with, or the back-signature check, asks no verdict. The CRL code calls this while it holds qelX509FactsLock. That lock ranks after the verdict lock, because a certificate's check run under the verdict lock reads the facts. So the CRL path can wait for the verdict lock in the wrong order.

I could have the CRL code drop the facts lock before it makes key objects, but then it would have to fill and read the facts twice. The cleaner fix is to narrow the hold to the encrypt branch, around partMayServe. I also need to check that the other callees of choosePart ask no verdict without the lock. I will document the ordering next to the facts lock and above choosePart. A test should verify a CRL while another thread checks a certificate under the verdict lock, and it should show encrypt still refuses a part the verdict rejects.